Several things go wrong in ways a user can't see coming. Running in place on a symbolic link should rewrite the file the link points to and leave the link alone. Pipes, devices and files with several hard links should be refused with a clear reason. The file's owner, group, mode, extended attributes and ACLs should be kept. A module saved as UTF-8 should be detected rather than assumed to be cp932, and `--encoding` should force the choice. An author containing control characters should be refused. An author that no file took should not be remembered. Settings-file problems should name the settings file.

Today `Request` defaults `encoding` to "cp932". `ModuleFile::Parse` treats a file as UTF-8 only when it has a byte order mark, or has high bytes and validates as UTF-8. So short UTF-8 text and cp932 text that happens to validate as UTF-8 are easy to confuse, and the user has no real "auto" mode. `ReadOnlySettings` forwards reads and, under --check, drops saves. Outside --check, an author typed for a file that then fails to encode it, for instance an emoji cp932 lacks, is written to the settings file at once and offered again next run. `SettingsFile::Read` uses `exists` with an error code, so a settings path that is a directory is not reported as unreadable at that check. `DefaultPath` accepts a relative `XDG_CONFIG_HOME` and falls back to "." when HOME is unset, which puts settings under whatever folder tamvo was started in.

For settings, I want the saves held per file and merged only when that file succeeded, then stored once at the end of the run. That fits the "offered again" problem better than trying to undo a write. Caching the parsed file in `SettingsFile` avoids rereading it on every lookup. I'll also compare against the stored value before writing, so an unchanged author doesn't rewrite the file. I'll stat the path and treat only ENOENT as "no settings yet"; anything else goes through `ReadFileBytes` and fails with the path named. `DefaultPath` becomes optional: no settings path when there is no HOME and no absolute XDG folder.

I'll resolve the encoding once, up front, into a code page and a choice (detect or forced). Then an empty name, an unknown code page, or one that doesn't map ASCII to ASCII (UTF-16, UTF-7, EBCDIC) is a single usage error, even when two files are given. Detection has to pick cp932 for bytes like C3 BD, which read as half-width katakana there, and UTF-8 for E6 97 A5. The rule probably needs to weigh which decoding is more plausible, not just whether the bytes validate.

For in-place writes, a rename onto the path as given would probably replace a link itself. So the real target should be resolved first, and the temporary file made beside it. This also works when the link's own folder is read-only, and no ".tamvo-" leftovers should remain. Non-regular targets and files with a link count above one must be refused before anything is written. Replacing a file makes a new inode, so ownership (where permitted), mode and every extended attribute, including `system.posix_acl_access`, must be copied across. I need to check how the write path does this today.

Failures other than `Failure`, such as `bad_alloc` or `length_error` thrown while reading, should end only that file, reported with what() or "out of memory", and the run should carry on. Author text needs a control-character check that names the code point, whether the author is given, typed or stored. On refusal, neither the module nor the settings file may change.

The tests should pin down each of these. I'll give the helper a `Run` overload taking an input stream, so a throwing streambuf can stand in for stdin, and a `SettingsPath` accessor. The cases are: links relative, absolute and in a locked folder; fifo, device and hard link refusals with exact messages; inode changed but uid, gid, mode and xattrs equal, skipped where the file system lacks user xattrs or ACLs; detection and forcing; the encoding usage errors; the control-character cases; the author retried after a failure; a directory at the settings path; and `DefaultPath` across the environment cases, restoring the variables afterwards. I'll also check the `<stdin>` name in insert-proc's "nothing to do" message.